When the rating code searches a puzzle only to learn how the search ends (the tree's shape, which tables are solved, which end in a contradiction, the masks of the rest), every branch child still runs a fully logged solve. Many children are dead at once: the elimination alone empties a cell. Their full logs cost time and memory that such callers never read. I want those children to skip their logged solves when a caller asks to go without child logs. The outcome must not change, including where the memory budget ends the search.

Today SolveBranches creates one child per candidate of the stuck cell, logs BranchStart, sets the value and calls SolveRun on the child with full logging. A contradiction is caught and ends only that branch. Before each child it asks MemoryIsUp, and what each child's solve writes is added to FCharged. SolveWith runs SolveRun and rethrows its error. Nothing in this path knows whether anyone will read a child's log. A caller that rates a copy only to read its outcome still pays for every dead child's log entries, mask changes and snapshots.

The cheap case to catch is a child that, just after its value is set, the elimination alone would drive into a contradiction. EliminationEmptiesCell from the elimination closure header can decide that without logging, probably. For such a child the logged solve would only produce a log ending in Contradiction. So when the steps are built to settle children, I skip SolveRun for that child and keep a record of it: the child, AX as its start column, AMaxSolutions, AOption and the charge. The child stays untouched, so its solve can still run later and go exactly as it would have at that point.

The hard part is the memory budget. If settled children are charged nothing, or an estimate, MemoryIsUp can flip at a different child and the tree changes. So I charge each settled child an upper bound, LoggedContradictionBytesBound. That is its current Bytes() plus the most one log chunk of its own can hold. Only the elimination acts, and each act is a solved cell acting in a unit, once per unit at most, which gives 3·n·n acts. Adding SolveStart, BranchStart and Contradiction gives the entries. The changes come to the candidates counted plus n·n. For the chunk size I need a bound from the log itself, TSolveLog::OwnChunkBytesBound. It relies on the reserve sizes now being named constants, and on lists growing by doubling. While the over-charge stays under the limit, no decision changes. When MemoryIsUp would say yes, MemorySpent first runs the settled children's real solves (RunSettledChildren), which replaces each over-charge with the true one, and then asks again. The answer is then the one the logged search would give. At the end, CloseSettledChildren does the same check against the root, because the caller weighs the whole tree against the budget. Any children still settled only get a Contradiction state appended, so their logs end as the logged solve's would.

Edge cases: when a settled child is run, an EChainException must still propagate, while the ordinary Exception is the expected contradiction and is swallowed. The charge is refunded before the run, so the true charge is not counted twice. SolveWith must close the settled children even when SolveRun returned an error, so the error is captured first and rethrown after. The hooks are guarded by `requires`, so other step types compile as before.

Elsewhere, TTableSolveSteps gets a constructor flag, off by default. RateInPlace gains AChildLogs, default true, and passes its negation. Its header comment says that without child logs, dead children keep short logs, and that all else is the same.

Tests: a memory-budget test at 1 MiB and 4 MiB limits on the sparse grid. With settling on and off, it should expect equal charged bytes, tree bytes, tree size and solutions. There is also a randomized test over several geometries, with some wrong givens, searched for up to 50 solutions. It should check that the outcome string matches the logged search, and that every settled child's solve, once run, ends in a contradiction within its charge.